Two scenario tests about the interest levy print the same three pages the same way. One is the levy-and-refunds test, and the other is the interest-levy return test. Each starts a recorder, clicks 法人県民税, 利子割控除 and 利子の愛知県 on form12 in that order, and reads the recorded jobs. Because the sequence is copied, the tests can drift apart if the buttons or their order change. I want one shared way for scenario tests to get those three printed pages, so that the tests read as checks on the pages and not as button choreography.

Right now this test builds a PrintRecorder and clicks form12's Command3, Command10 and Command16. It then asserts three jobs and takes jobs[0] as the prefectural return, jobs[1] as the 別表四の四 attachment and jobs[2] as the 第九号の二様式 statement. The interest-levy return test does exactly the same thing and indexes the jobs the same way. The duplication is the whole need. Nothing is computed wrongly today.

I'll put a helper in the interest_levy scenario header that both tests can include. It returns the recorded jobs by value as a std::deque<PrintJobLog>, which is probably the type the recorder keeps its jobs in. The recorder lives only inside the helper, so returning a copy keeps the references into the copy valid after the recorder is gone. Keeping the ASSERT_EQ on the count at each call site matters. The count check then still fails inside the test that expected three pages, and a gtest ASSERT in a non-void helper wouldn't work cleanly anyway. The alternative is a fixture method, but these are different fixtures, LevyAndRefunds and InterestLevyReturn, so a free function in the shared scenario header fits better.

This test needs the new include. After that, ret, attachment and statement bind to the local copy instead of recorder.jobs. The other test's row() checks index into jobs directly. The helper has to click in the same order as today, 法人県民税 then 利子割控除 then 利子の愛知県, because every index assumption rests on it. The existing assertions on columns 111, 128, 133 and 257 and on rows 68 and 99 stay the same. If they still pass, that shows the helper reproduces the old sequence.